The crash-safety tests that preload the kill-after-bytes library break when the tool is built with AddressSanitizer. The sanitizer runtime refuses to start when another library is loaded ahead of it, so the tool never reaches the writes under test. These tests need to run under ASan builds as well, and must leave the test process's environment as it was.

Right now RunKilledAfter sets LD_PRELOAD to TOLVANE_KILL_AFTER_BYTES_LIB and sets TOLVANE_KILL_AFTER_BYTES. It then runs the tool through RunCli and unsets both variables afterwards. Under an ASan build the runtime checks that it is first in the link order. It probably aborts before main because our preloaded library sits ahead of it, so these tests cannot exercise the interrupted write. The sanitizer's own option for this is verify_asan_link_order=0, passed through ASAN_OPTIONS. That is less intrusive than building the preload library against ASan or skipping the tests in sanitized builds.

ASAN_OPTIONS may already carry settings from CI or a developer, so I append my option with a colon separator rather than overwrite it. Afterwards I restore the exact prior value, or unset the variable if it was absent, because later tests in the same process should see the original environment. I copy the getenv result into a std::string before calling setenv, since setenv can invalidate the old pointer. The includes for string and vector become explicit. In a non-ASan build the extra option is simply ignored, so no conditional is needed.